On the individual DAM form, a clerk can pick the main revenue from its list with the mouse, or type it, and then go straight to "&Gravar" without leaving the box. When that happens the revenue is not fully applied. The DAM can lack its reference month and year, and those are what its instalments are updated from. A DAM whose reference month or year is blank, whether emptied on screen or stored that way, can also reach the save. The revenue should count as soon as it is chosen. A DAM without a reference should be refused with a clear message.

Today the form probably applies the main revenue only when focus leaves CboCodReceita. Applying it fills the reference month and year (CboMes, CboAno) with today's values and sets the description of the first calculation base. When the clerk picks or types the revenue and then presses Gravar with focus still in the box, that step does not run in time. The save then checks a header with no reference, and the instalments have nothing to take Mes_Cotacao and Ano_Cotacao from. The fix belongs in the form: before the save validates anything, it should treat the revenue box as if it had been left. Blank references also need an explicit check of their own, and it should run before anything is written or asked.

Relying on focus alone is tempting, since the other fields behave that way, but it is fragile for two reasons. A keyboard accelerator or an already-focused button does not guarantee a focus change. A stored DAM that has lost its reference would also slip through, because no box is left during its alteration. So I want two guarantees. The save applies the pending revenue, and the save refuses a missing month or year with one message. That message is "O DAM está sem referência: informe o mês (01 a 12) e o ano de referência." It is titled with the form's window title, and afterwards focus goes to CboMes.

I need two tests in the DAM form suite. The first, ReceitaSemSairDaCaixaDaAReferencia, runs two paths: revenue 005 chosen from the list, and "005" typed into the focused box. Before and after the choice, focus stays in CboCodReceita. The first Gravar must still be refused once, for having no value. By then the month and year must equal today's, CboDescBase1 must read "AREA EM M2", and focus must be on MskBase_de_Calculo_1. That proves the revenue was taken. After a base of 100 and a quantity of 1, the save must go through with no message. The header then carries MesRef, AnoRef and Valor 100.00, and instalment 00 carries the same month and year for its quotation.

The second test, SemReferenciaNaoGrava, covers the refusals. I take a stored DAM, blank its MesRef to an empty string and set AnoRef to null, then open it in alteration and press Gravar. The test expects exactly the reference message, focus on CboMes, and MesRef still empty in the database. Once month 3 and the current year are typed, the save succeeds, MesRef becomes "03", and instalment 00's Mes_Cotacao follows it.

For a new DAM, I empty the month and the year in turn. The check must fire for either box alone, and for each of them no row may be added to TbDam. The counter must stay at the stored DAM's number, so no number is drawn, and the form must stay in inclusion mode.

Separately, the tax lookup for a unit now takes the session's tax context as its first argument, as CalculaTributo does elsewhere. So the existing check in ImovelDigitadoComValorVenalDoIptu must pass ContextoTributarioDaSessao() to BuscaDadosTributariosImovel, and the file needs the session context header. Other emitters and forms that call the lookup probably need the same adjustment, which I still have to go through.